After a burst of traffic, the connection pool keeps every connection it opened. Each one holds pages, schema and prepared statements, so the service's resident memory stays at its peak long after the burst ends, even though we already ask glibc to return free pages periodically. I want the pool to be able to shed connections that have sat idle for a given time, keeping at least one open. The trimming thread in main should do this before it trims memory, so memory falls back to its resting level. It must be possible for the pool to grow to its full limit again afterward.

Today the pool keeps its free connections in `libres_`. `devolver` pushes a returned connection onto the back, and `Reservar` pops from the back, so the vector works as a stack and the oldest free connections sink to the front. `abiertas_` counts connections that are open, whether lent out or free. Only `Cerrar` ever closes free connections, and it closes all of them. Nothing records how long a connection has sat unused, so the pool has no way to tell which ones are idle.

I'll keep a parallel vector, `libresDesde_`, that holds the time each free connection was returned. It gets a push in `Abrir` and `devolver`, a pop in `Reservar`, and a clear in `Cerrar`, so it always stays aligned with `libres_`. Because of the LIFO order, the idle ones form a prefix of the vector. `Podar(ocio)` counts from the front while the timestamp is at or before `now - ocio`, and it stops before the last element so one connection always stays. It moves those connections out under the lock, erases them from both vectors, and lowers `abiertas_` by that count. The connections are actually closed after the lock is released, when the local vector is destroyed. If it closed any, it notifies `cv_`, because a waiter blocked on `abiertas_ < max_conexiones` can now open a new one.

On edge cases: a connection that is lent out is not in `libres_`, so it never counts as idle. A just-returned connection still counts as eligible when `ocio` is zero. The test should pin these down. Freshly returned connections are not pruned with a large threshold. With one connection in use and three free, two get closed. A zero threshold closes down to one and no further. After that, all four reservations succeed again and can run a statement. The trimming thread in main calls `Podar` every 20 s before `malloc_trim`, and the header needs the declaration.